In Teach me, the touch watcher currently asks about whichever unhandled touch it sees first, so a coin brushing a brick can get asked about before anything the player actually controls. Questions should start with the player's own sprites and whatever they shoot. Other touches should come later, once things have been quiet. The aim is that a beginner is first asked about the things they are playing with.

Today the touch watcher takes the first new pair it finds each tick, without regard to which kinds are involved. I want the watcher to get a focus set of type ids. Pairs that include a focused kind are asked at once, and other pairs wait in a queue until a quiet spell passes. The focus set has to come from the teach side as the "player family". The existing playerControlled gives me the steered kinds. I also add whatever they fire through active.shoot or active.shootAt: I flatten each frame's events and take the ObjectRefParam of the "object" param when the acting object is already in the family. With a single pass, a projectile that itself shoots is picked up only when its shoot action comes after the one that fires it in the walk, which is fine for now. watchTouches then passes playerFamily(project) into teach.

The test in this file should pin the family for real samples. I build each sample with sampleById and compare type names as sets, because the order of an unordered_set is not meaningful. Platformer should give just Hero, shooter should give Ship and Laser (which covers the shot projectile), and zozerovove should give Paddle. That confirms the walk over events finds shots and does not sweep in enemies.